When the action behind the menu item for disconnecting is disabled, the app silently skips teardown. This happens while logged out or still connecting. A deferred passive disconnect, a disconnect-class exception, or a reset of environments, sessions or packages then leaves the connection and its recorded error in place. Disconnect must always happen in these paths, whatever the action's enabled state, so stale errors and sessions do not linger.

Right now DeferredPassiveDisconnect, the disconnect branch in HandleException, and the three Reset*Execute handlers all go through ActionDisconnect->trigger(). A UI action's trigger probably does nothing when the action is disabled, which is likely the case while logged out or mid-connect. In HandleException that is the worst case. FDisconnectError is set to the error and then nothing consumes it, so the recorded error outlives the call and probably resurfaces later. In the reset handlers the Environments, Sessions or PackageManager reset may run while a connection is still live.

I'll call Disconnect() directly in all five places. The UI action stays the UI path, and internal code stops depending on its enabled state. Re-enabling the action temporarily would be hacky and racy. Disconnect() itself still needs a look to confirm that it tolerates being called while already logged out or while a connect is in progress. It should also clear FDisconnectError. The IsDisconnecting() guards stay as they are. In HandleException I'll leave a comment explaining why the action is bypassed.

A test should pin the case of a disconnect-class error raised while the action is disabled, for example during connecting. The error must be cleared and the session torn down. The server test hook now reports sshSessionId, so a test can probably check which SSH session the server still holds after the disconnect.